When a camera's clock is set back (or set anew), or the stream resumes after a long gap, recordings lose or misplace sound whenever the sound does not arrive exactly with its pictures. If the sound lags the pictures, the old-clock sound that comes after the jump lands ahead of the pictures, and the rest of the file's sound suffers. If the sound leads, the new-clock sound is treated as late and dropped. Sound that returns from a long gap before the pictures is glued onto the sound before the gap. The sound should stay with its pictures in all these cases, split files included.

Today each source sound packet goes straight into RecordAudio, which maps its stamp to file time. A stamp far off the pictures' clock is handled in two ways. If it is late, it is left out. If not, ReleaseHeldAudio runs and nAudioShiftUs is adjusted so the sound carries on from the samples written so far. Video's MovesClock only releases held audio "by the clock it came on". Nothing ties a move of the pictures' clock to the matching move in the sound's stamps. The two streams jump at different moments, so a packet stamped by the old clock but arriving after the first new-clock picture is read against the new origin and lands seconds ahead. A new-clock packet arriving before the pictures move looks late and is dropped. Sound back from a gap before its pictures is far ahead of the last picture, so it is taken for a clock of its own and written straight after the old sound.

I want the writer's entry point to pass audio through a small state machine before placement, and a hook after each written picture to release what waited. The state lives on FFMpegContext because the header says it is kept across the stream's files: the last sound stamp, the shift, the first new picture's stamp, a queue of waiting packets, and the point the pictures must pass. When the pictures' clock moves, I record the shift as the change in PicturesOriginUs. Sound then waits. When its own stamps jump by roughly that shift (within half of it), the waiting packets were on the old clock and get restamped by the shift. If the sound keeps running forward instead, I keep queueing it. A backward jump of a different size means the sound moved on its own, and what waited goes in unchanged. Sound that jumps back first, while the last picture is still short of where the old sound ended, waits for the pictures' move. If the pictures pass that point with no move, the sound was re-synced alone and goes in as it stands. The pictures' move also gives up the wait if the pictures get kWaitForSoundMoveUs past it, or if their stamp falls below it.

I considered widening the late and far-ahead tolerances in RecordAudio, but a threshold cannot tell old-clock sound from new-clock sound. Only the pairing of the two moves can. Queueing before placement, not inside RecordAudio, also keeps the split logic untouched. The recursion for the part stamped from the next file's start must call the inner writer, not the entry point, or a packet would run through the state machine twice.

For the gap case, RecordAudio holds sound that is far ahead of the pictures instead of deciding at once, remembering the last picture's stamp in nFarSoundPictureUs. In ReleaseHeldAudio, once a different picture has been written (or everything is released), if the held sound is still beyond the pictures by more than kMaxAudioSkewUs, it really runs on its own clock and GoOnFromWritten applies. Otherwise it is placed normally. I am factoring the go-on arithmetic into GoOnFromWritten, and recomputing fileUs with SoundFileUs afterwards, which probably gives the same value as before.

DropHeldAudio must also free the waiting queue and reset the new markers, so a closed recording does not leak packets or carry stale state. Restamping must skip AV_NOPTS_VALUE, and if a clone fails, the packet should be kept unshifted rather than lost.

The tests should cover a clock set back with the sound 0.4 s late in one file and across splits with AAC. They should also cover the sound 0.25 s early, and an 8 s gap where the sound returns before the pictures, split and unsplit. The seeded runs whose faults were these (15 and 33, plus later seeds such as 55, 57, 99, 148 and 229) should come off the left-out list or be run as well. Seeds 13 and 25 stay out for the other reasons noted beside them.